The QuitOnSignals test assumes SIGTERM's handler is SIG_DFL before it runs. When the test process starts with a different SIGTERM disposition, for example ignored or already handled, the test fails even though the old handler is restored correctly. It should check that the handler it found is restored.

Today EachSignalReachesTheEventLoop loops over SIGTERM, SIGINT and SIGHUP. For each one it sets up the quit-on-signals scope and sends the signal. Afterwards it reads SIGTERM's disposition and expects sa_handler to equal SIG_DFL. That only checks restoration if the handler was SIG_DFL to begin with. A test runner or parent process that sets SIGTERM to SIG_IGN, or installs its own handler, breaks the test. The code under test is not wrong in that case.

Hardcoding a different constant would not help. The fix is to call sigaction(SIGTERM, nullptr, &before) before the loop and compare the final handler with before.sa_handler. That states the real property: the old handler is back. SIGINT and SIGHUP could be checked the same way. I keep to SIGTERM because that is what the test already inspects.